Function definitions across the block store code, its helpers and its tests put the opening brace at the end of the signature line. This clashes with the brace placement the project wants for function bodies, where the brace goes on a line of its own. Every function, member function, test body and constructor should follow that rule, with no change in behaviour. Keeping one style matters because mixed placement makes reviews noisy and makes automatic formatting fight with hand edits. Brief inline member functions written on one line can keep that form.

Right now every free function in the paths code opens its body on the signature line. That includes Utf8SequenceAt in the anonymous namespace, PathFromNative, NativePath, GetTempDir, GetFileName, BlockFolderPath, BlockNamePrefix, BlockName, BlockFileName and BlockPath. The same habit runs through the message helpers, the block reader, the copier, the test fixtures and the TEST bodies.

The fix is purely cosmetic. I move each function's opening brace onto its own line and leave every body alone. I considered only fixing the file I'm touching, but the tests, the copier and the test helpers share the same pattern. Changing just one file would leave the tree inconsistent, so I'm doing them together. Control-flow braces such as the for loop in PathFromNative and the switch in SplitWarning stay at the end of their lines. The rule applies to function definitions only, so I'm not touching those. One-line inline members like Cancelled() in BlockCopier::Shared can stay compact, since they have no separate body to break out.

Some cases need care. The BlockCopier constructor ends its initializer list with an empty body. That becomes a brace on its own line followed by a closing brace, rather than a hanging empty pair. ReadBlock has a wrapped parameter list, so the brace goes after the final continuation line. Lambdas inside bodies, like the `at` helper in Utf8SequenceAt, are expressions rather than definitions, so they keep their inline form. Member functions such as Shared::Finish and TempTest::SetUp follow the free-function rule too. The formatter configuration probably also wants a look so this holds for future edits, but I'll check that separately.

No test needs to change in meaning. Each test keeps its exact assertions, and only its brace moves. The existing suite for GetFileName, GetTempDir, BlockPath, Numbers and NativePath should pass unchanged, and that is the real check. A build plus a full test run confirms nothing shifted beyond whitespace.